When the ingester files bulletins into a fresh output tree, such as out/SA/KABC/f.wmo, every directory in that tree is laid out by the filesystem's default policy. On ext4, the many station subdirectories then tend to crowd together rather than spread across the disk. I want the top of each newly created tree to ask the filesystem to spread its subdirectories. Nothing else should be touched: not directories that already existed, not deeper levels, and not new branches of a tree that already asks for this. Filesystems without directory flags must keep working as before.

FileTool::makeDir, when given a file path and 0, creates only the missing parent directories. The existing test MakeDirCreatesParentsOnly covers that. Today it only creates them and leaves every directory flag alone. ext4 honours FS_TOPDIR_FL on a directory as a hint to spread that directory's subdirectories across block groups. A bulletin tree fans out into many small directories, so that hint belongs on the root of what makeDir builds.

I want the flag only on the topmost directory that makeDir creates. If every new level carried it, each leaf directory would also be pushed away from its parent, and parent-child locality would be lost everywhere. Marking the pre-existing base would change a directory the caller owns, which makeDir has no business doing. A later call that adds a branch inside a tree that is already marked should add nothing: both out/SP and out/SA/KDEF sit under a marked out. So the implementation probably has to check whether the existing part of the path already carries the flag before it sets one, and I still need to settle how far up that check goes. Setting the flag is best effort. A failing FS_IOC_GETFLAGS or SETFLAGS, on tmpfs or similar, must not change makeDir's return value.

The test builds out/SA/KABC/f.wmo under a temporary directory. It reads the flags with an ioctl on an O_DIRECTORY descriptor and skips when the filesystem reports none. It expects the base and the SA and KABC levels unmarked and out marked. It then creates out/SP/KABC and out/SA/KDEF and expects none of the new directories to be marked. That needs fcntl.h, linux/fs.h and sys/ioctl.h.